When the shadow check in the SkinManagerSettings layout-borders test fails, the test leaves early and the skin engine is never stopped. Later tests then run against a still-running engine and can fail for unrelated reasons. A failure here should be reported without leaking state into later tests.

Right now the test uses ASSERT_TRUE on layout->Manager->ShadowActive && atRunTime.ShadowActive. In gtest a failed ASSERT returns from the test body at once. That skips layout->Free() and the StopSkinEngine() call after the block, so the engine stays up for every test that follows. The assert is there only so the Width() comparison never dereferences a null pointer. I still need that guard, but it must not end the test.

I'll store the condition in a local bool, report it with EXPECT_TRUE, and do the Width() EXPECT_EQ only when the bool is true. The failure still shows, the null dereference is still avoided, and the cleanup always runs. I'll add a short comment on why this is not an ASSERT, so nobody turns it back. The other checks in this test are already EXPECTs and need no change.